The linkage fuzzer quietly skips every Bray-Curtis run (measure index 2) whose data has a station with all-zero counts. This was done because redrawing replicates could run for minutes. Those inputs are exactly where the resampling is fragile, so skipping them leaves a blind spot. The fuzzer should test them like any other completed analysis, and finish in reasonable time.

Right now, after a run completes within the group and station limits, the harness calls redraws_without_end. When MeasureIndex is 2, that function scans rows 1 to NumRows for a station whose DataMatrix entries are all zero. If it finds one, it returns before test_linkages is called. Its comment blames the redraw rule: a replicate that draws an empty station twice is drawn again, so a pool of mostly empty stations can keep redrawing. The skip only hides that symptom. It also means the fuzzer never checks how test_linkages behaves on empty stations under Bray-Curtis.

I am removing the predicate and its call outright. I am not narrowing it, for example to skip only when most stations are empty, because any such threshold would still leave a band of inputs untested. The protection has to come from the resampling itself. The redraw handling in the linkage testing code needs a look to confirm it now ends in bounded time, even when every station is empty. The kMaxGroupsTested and kMaxStationsTested limits stay as they are. Tests should pin down that a Bray-Curtis run with one empty station, and one with all stations empty, completes promptly. The reliability tests that showed the long redraws probably need updating as well.